calorix can only show day logs in a window, so there is no way to get its charts or values out in a script or a scheduled job. I want a command-line export mode, `calorix --export OUT`, that writes what the window would show without opening one and then ends. It should take one day file or `--range FIRST LAST`, write PNG, PDF or SVG charts or a CSV of channel values depending on OUT's extension, and accept `--channels` and `--span day|month`. Bad arguments must fail early with a clear usage message, and the help text must describe all of it.

ParseCommandLine knows three shapes today. `--help` or `-h` anywhere before `--` returns Help. `--range` must be the very first argument, with exactly two files after it. Everything else is a file list, and any other `--` option is rejected as unknown. The results are built as brace aggregates like `{Kind::Range, {a, b}}`. Export needs more state on CommandLine: the output path, its format, the chosen channels, the span and whether it is a range. Once those members exist the positional brace form gets fragile, so I will route the two simple returns through a small `Simple(kind, files)` helper that sets only kind and files and leaves the rest defaulted.

Export options can come in any order and can be mixed with `--range`, which the current rule forbids because it wants `--range` first and alone. Rather than weakening that rule for the normal window mode, I keep the existing loop untouched. Before it runs, I scan for `--export` up to the first `--`, and if I find it, the whole argument list goes to a separate ParseExport. Help is still checked first, so `--export x.png -h` prints help. A `--export` that appears after `--` is a file name, as before.

In ParseExport, anything that does not start with `--`, or anything after `--`, is a file. `--export`, `--channels` and `--span` each take the next argument, and a missing value raises "needs a value". Giving `--export` twice is an error. The format comes from the text after the last dot, lowercased, so `OUT.PNG` works. When there is no dot, `rfind` gives npos and npos plus one is 0, so the substring would be the whole name. I clear it explicitly in that case, so a file named `png` is not mistaken for a format. Unknown extensions get a message listing png, pdf, svg and csv.

The channel list is split on commas and each name is resolved through `evaluation::ChannelByName` from the new channel_export module. That keeps the CSV column names and the accepted names in one place and lets the parser reject a typo before any file is loaded. Empty pieces, such as a trailing comma, are probably rejected as unknown, since the lookup skips empty header names. I drop duplicates and keep the first order. The span must be `day` or `month`. `month` without `--range` is an error. The default is month for a range and day for a single file, which matches what the window does.

The file count is checked after parsing. A range needs exactly two files and a single export needs exactly one, and each case gets its own message. Outside this file, the export runner has to load the data, check the channels, render or write the CSV, and map success or failure to the exit code. main also has to dispatch on Kind::Export. The usage text gains the new synopsis line and descriptions of the three options, including the CSV layout and the exit codes.

Tests should cover these cases:
- each extension, uppercase extensions, and a name with no dot;
- `--export` twice, and an option with no value;
- an unknown channel, a case-insensitive channel name, and duplicate channels;
- `--span month` without a range, and the default span for each case;
- wrong file counts;
- options placed after the files;
- `--export` appearing after `--`;
- `-h` still winning over `--export`;
- the old `--range` and plain file parsing returning the same results as before.